The list forms each carry their own copy of the same keyboard shortcuts: Ctrl+A for new, Ctrl+E for edit, Esc to close, PageUp/PageDown/Home/End to move through records, and Delete to delete. In TfrmCltMan, and in RecordManager, this block is written out by hand. The copies can drift apart. The forms should share one definition and keep each form's current behaviour in the search box.

Today TfrmCltMan::handleKey strips the keypad modifier from the key event. With Ctrl alone, it clicks tbNew for A and tbEdit for E, and only when that button is enabled. With no modifier, Esc clicks tbExit. PageUp, PageDown, Home, End and Delete click tbPrior, tbNext, tbFirst, tbLast and tbDel, but only when the focus is not a text entry, so the search box still gets those keys for editing. RecordManager has nearly the same block, except that its list keys act even in the search box. That one difference is the only real variation, so I am moving the logic into a shared FormKeys::listKeys. It takes the eight buttons in a fixed order plus a flag saying whether the list keys apply in text entries. TfrmCltMan passes false and RecordManager passes true.

Some behaviour has to carry over into the helper. Pressing a disabled button still consumes the key. Other modifiers fall through and return false. Esc always closes, even from the search box. The Enter handling for Edit1 and tvTree stays in this form after the call. Tests should check that Home and Delete in Edit1 edit the text here but move through or delete records in RecordManager, that Esc closes from anywhere, and that keypad keys behave like the main keys.